Rendering a named template from a template set does more work per call than it should. Each call takes an extra shared reference to the template it looks up, and a caller who passes no options still has a default options record built for them through the defaulted argument. Set renders are meant to be as cheap as compiled-template renders, since they sit on hot paths. Calls with and without options should keep behaving exactly as they do now, including the "No template 'name' in the set" failure.

Today `renderTo` for a set copies `set.state` into a local shared pointer, which is reasonable because it keeps the set alive for the whole render. It then calls `set.find(name)` and gets back a `CompiledTemplate` by value. That is a second shared-pointer copy, which costs atomic reference-count work on every render. `render` builds a string and forwards to the public `renderTo`, and both take `RenderOptions` with a `= RenderOptions()` default, so a plain call constructs an options object. The compiled-template entry points in the sibling file are moving to borrow the state by raw pointer and to use a shared default, and the set path should match them.

I'll put the body in a file-local `renderSetTo` that takes the output by const reference. It looks the name up directly in `state->templates` and keeps only a raw `CompiledTemplate::State*`. That pointer is safe because the locally held set state owns the map entry for as long as the render runs. A null set state or a missing name both still throw "No template '…' in the set". I'm dropping the default arguments in the header and adding explicit no-options overloads of `render` and `renderTo`, which pass `detail::defaultRenderOptions()`. `render` calls the helper directly rather than going through the public `renderTo`, so no extra `RenderOutput` is built.

Removing the defaults could break code that took the address of these functions. Call sites should be fine. Tests should check that set renders with and without options give the same output, that a missing name still raises the same message, and, in line with the shared-renderer test, that options from one render never carry into the next.